The sibling temporary-file writer builds its own random hex suffix for ".part" names with a private generator. Random name generation belongs with the other OS-level helpers in the platform layer, so that other code can reuse it and each port can supply its own version.

Today this file keeps an anonymous-namespace `random_suffix()` that seeds a thread_local `std::mt19937_64` from `std::random_device` and formats one draw as sixteen hex digits. `sibling_candidate` joins that to the truncated destination name as ".name.<hex>.part" in the same folder, and `create_exclusive` then claims the name only if nothing is there. Nothing about this is specific to PDF writing. It is a platform concern, much like `temp_dir()`. A platform header already exists, so the helper belongs there instead of in document code.

I am moving the same logic unchanged into the platform source as `random_name_part()` and declaring it in the header. That means the implementation file now needs `<cstdio>` and `<random>`. Here, I drop `<random>` and the local helper, include "platform/platform.h", and call `platform::random_name_part()`. The output length stays at sixteen digits, so the `kDecoration` arithmetic still holds. Other platform implementations probably need the same function, which still needs a check. A test should pin the result at exactly sixteen lowercase hex digits and check that repeated calls differ.